The simulated radio network is too forgiving to test reports properly. A logger named in a report slot answers the master at once, and it is always reachable. During a transfer its answers always arrive, and nothing models a noisy channel. So the tests cannot show what happens when an answer goes missing: whether a report still arrives whole and correct, or not at all. I want the simulated loggers to behave like real ones. Each should wake on its own sampling period and be reachable only briefly after its ping. Frames should be lost in either direction, as a logger's faults say.

Today the network schedules pings by counting the master's broadcast exchanges. The default is one every 200. `add` spreads the loggers' phases as `i * ping_every_ / count + 1`. `broadcast_exchange` also scans the report slots first: a logger named there, on air and not idle, answers in that same exchange, whether or not it is its turn. Nothing keeps a logger asleep, so a transfer can target it at any time. In a transfer, `hears` can drop frames that reach the logger, through `lose_every` and `silent_after_transfer_frames`. But every answer the logger sends, a report block or a clone acknowledgement, always reaches the master. The engine's retry and CRC paths for a lost answer are therefore never exercised.

I will drop the report-slot shortcut entirely, so that a ping is the only way into a transfer. The default constructor becomes a clock-driven mode: `ping_every_` of 0 means each logger wakes once per `run_period` of its setup. The exchange-counting constructor stays for tests that drive steps by hand, so those tests keep their determinism. Wake-ups on the clock need absolute times. `place_phases` puts logger i at `(i + 1) * period / (count + 1)`, which keeps every wake-up away from both ends of the period and avoids ambiguity about which period a ping belongs to. `next_wake` is measured from `started_at_`. Because loggers can be added before `start`, `place_phases` runs on every `add` and once more when the network first starts, since only then is `started_at_` known.

`wakes_now` has to cope with a master that sends no broadcasts for a while, during a transfer or a stop. If `now` is already `kListenSeconds` past `next_wake`, the logger missed that wake-up, so I advance by whole periods instead of firing late. Once a logger pings it stays awake for `kAwakeExchanges` broadcast exchanges, so the transfer the master opens in the same step still finds it. `control` must then refuse a target whose `awake` is 0: a sleeping logger simply does not answer. Two loggers can wake in one exchange on the clock. In that case the second is skipped without consuming its wake-up, and it pings in the next exchange while its window is still open.

For loss I add a seeded `std::minstd_rand`, so noisy runs repeat exactly. `lost` applies the `loss` probability at several points. A logger may miss the broadcast, and then it stays asleep. A ping may fail to reach the master. A transfer frame may be unheard, checked in `hears`. An answer may be lost in `reaches_master`, which also counts answers for the deterministic `lose_answer_every`. That counter, `answered`, must reset together with `heard` when a transfer begins. In a clone transfer the logger still appends the block to its image when its acknowledgement is lost. It did write the block; only the master does not learn of it. That is exactly the case the retry path has to handle.

The header needs `<random>`, the new fault fields, per-logger `next_wake`, `awake` and `answered`, `started_at_`, and an updated class comment. Existing step-driven tests probably still pass with the exchange mode. Any test that relied on instant answers from report slots needs a look.

The test should pin down both outcomes. First, with every second answer lost, the master opens many transfers, but the report never arrives and the logger stays requested with no trips. A resent block comes one exchange late and lands in the wrong place, so the CRC rejects the report. Second, on a channel losing a quarter of all frames, every logger's report eventually arrives. Each report must be filed under its own logger, with start time and zone minutes matching what the logger sent, and there should be enough transfer openings to prove some of them broke along the way.